The diffraction fit goes wrong in two cases. At more than 2000 frames per second, one record rounds to 0 ms. The offset search then steps by zero and never leaves the selected record. It reports that the event lies beyond its reach, when it is in fact a millisecond or so away.

A shadow that crawls gets an event time with an error of 0 ms, although that time means nothing. Examples are a velocity of a few mm/s or a large, slow disk.

The fit should time fast-camera events to the millisecond. It should say there is no event time whenever the fitted curve barely changes over the fitting window.

Both the occultation search and the new grazing search compute their first step as RoundHalfAway(1000/rate) * 10, in tenths of a millisecond. At a rate just above 2000, 1000/rate is below 0.5 and rounds to 0. That makes the step 0. SearchEventOffset then compares a candidate with itself, stays on the selected record, and records every level as taking its outermost candidate, which sets AtSearchEnd. I am pulling the step into one small helper used by both modes. It clamps the rounded millisecond count to at least 1 before multiplying by 10, so the memo shows "10 0" at 1000, 2001, 2500 and 6000 frames per second alike. I am not changing the rounding itself, because below 2000 frames per second the step must stay exactly what it is now.

The crawl case passes the existing Determined test, which only asks whether the residuals are missing or whether the residual at o minus a record or plus a record differs from the residual at o. A shadow at 1 mm/s still moves across a few table entries during the window. The residual therefore changes by a tiny but nonzero amount, and the offset the search lands on is just a rounding step in the table. I could raise the residual comparison to a tolerance, but residuals scale with the data and its noise, so no single tolerance fits every case.

Instead I am adding a second condition that looks at the model itself. I ask the grid for the exposure means at (F, o) and check that the curve's spread over the window is at least a hundredth of the step. That threshold sits far above table rounding, which is around 1e-4 of the step, and far below any real event. If the grid returns nothing or an empty vector, I keep the old behaviour and count the model as moving, so that a missing grid cannot wrongly suppress a genuine fit. The new condition is ANDed with the residual check, so equal levels and a contact angle of 90 still fail as before. The FitOutcome comment on Determined needs to mention the crawl as a second reason. The panel's "No event time" path probably already handles Determined being false, but I should confirm that.

For tests, I am adding a factor of 1e-5 (about 7 mm/s) to the table of cases that do not change with the offset, expecting Determined to be false. The contact angle of 89 case must stay true, since it is the closest genuine event. There will also be a fit at several rates above 2000 frames per second, checking for a single "10 0" memo, AtSearchEnd false, Determined true, and an offset within 5 of the truth. Panel tests cover a 1 mm/s, 50 mas disk, which should give no event time, and a 2500 frames per second asteroid event at about 1.2 ms.